The e2e test that checks the popup's first item reads 参数设置 is fragile. It assumes the popup has exactly three items, takes the upper third of the screenshot, and then trims a frame off that slice. If the menu gains or loses an item, or the frame is counted differently, the test compares the wrong pixels. It should find the first item by the real item count and frame.

Right now the test cuts the top third of the popup screenshot, `shot.Height() / 3`, and passes that slice to `inkOf(..., kFrame)`. That bakes in a three-item menu, and the slice mixes frame pixels into the row division: the frame is part of the height being split, then trimmed afterwards. I'd rather compute the first row from the number of items the popup actually has. I'll use `MainPopupItems().size()` from a popup-picture header I'm including, and split only the interior height, `shot.Height() - 2 * kFrame`, by that count, offset by `kFrame`. Then I ask the screenshot for the ink bounds inside that rectangle against `paper` and cut them out, which replaces the local `inkOf` helper for this check. I still need to confirm that `Ink` and `Cut` behave as I expect and that `paper` is in scope.

The expectation stays an exact match against `expected`, polled with `WaitUntil` at `kSlow`. The failure message should print the same `firstItem()` value the check compares, plus the whole popup, so a mismatch can be diagnosed. The Escape press that closes the popup and the wait for it to disappear stay as they are.